The C++ sources don't follow one formatting style. Namespace openers keep the brace on the same line. Braced initializer lists have no inner spaces. Long calls wrap by aligning to the open parenthesis. Test data rows sit on one line each. This doesn't match the brace and wrapping style the project wants, and it makes diffs noisy every time someone reformats by hand. Bring the main window source, its test, and the shared button, icon, server-catalogue and options sources into the project's agreed clang-format style. Behaviour must not change.

Right now the main window source opens its anonymous namespace with the brace on the same line. The designated initializer passed to ImageIntake in bindControls is aligned under the opening parenthesis. Calls like Buttons::CreateImageButton for m_sinfo, m_goToSrv, m_copyTo and m_openTB either run long or wrap by aligning under the first argument. The initializer handed to CheckServerLimits has no spaces inside its braces. The related files have the same habits: the Buttons, Icons and ServerCatalogue namespaces, the test class brace, the entryList filter list and the QPolygonF point lists. None of this is wrong for the compiler. It just isn't the style the project wants to settle on.

The cause is that the code was written against no fixed formatter configuration, or a different one, so each file looks like its author's defaults. What's needed is one pass of the configured formatter over these files so their layout matches the target style. The target puts namespace and class braces on their own line and adds spaces inside braced lists. It wraps continuation lines with a fixed indent instead of aligning to the parenthesis. When an assignment is too long, it breaks before the equals sign, which is how m_goToSrv, m_copyTo and m_openTB end up. I'd rather run the tool than hand-edit. Hand edits drift from what the formatter produces, and the next automatic run would just churn them again.

The formatter can join lines as well as split them. In the options module, the CommandLine assignment that was split before the equals sign now fits on one line, so it gets joined. That's expected, and it shows this is a whole-file reformat, not a one-way wrap.

The main thing to watch is that nothing semantic moves. The designated initializer fields for ImageIntake must keep the same names and order, from RI through Command2, and still be followed by this as the parent. The Russian string literals in tooltips and test captions must come through byte-for-byte. In the test, the QTest::newRow lines get split so the caption goes on its own continuation line. The streamed values and their order stay the same. The loop over object names in controlsCarryTheirCaptions keeps the same list, only rewrapped and given spaces inside its braces. Comments such as the Icons header note and the Size comment have to survive untouched.

Other sources in the project probably have the same drift and should get the same treatment. That's worth checking with the formatter's dry-run mode, so the whole tree ends up consistent rather than only these files. Whatever formatter configuration the project defines should be the single source of truth here.

No new test logic is needed. The existing test still has to build and pass unchanged. It checks that each button carries its caption and that every named child widget exists, which pins down that no object name or caption was altered along the way. A formatter check run in dry-run mode that reports no differences afterward would keep the style from regressing.